A script that keeps growing a text, for example by joining a text to itself over and over, can eat all of the machine's memory before anything stops it. Each run should instead have a memory budget (settable with `--max-memory`). A text that would grow past it should fail that run with an out-of-memory error. The error should name the script line that made the text and say which budget was exceeded. Reporting the error afterwards must still work.

Nothing bounds how large a script's texts may grow. A runaway join either pushes the machine into swapping or ends in an allocation failure somewhere unrelated, with no useful line number. Waiting for `bad_alloc` is unreliable when the system overcommits. So I track bytes in use against a limit that the startup code sets: from `--max-memory`, or by default from a share of physical memory, lowered by any address-space rlimit. Script files are also read within whatever room the budget leaves. Once the limit is crossed, the growing text should be refused at the operation that grows it, and the error should carry that line.

In the runner test I set the limit to what is in use plus 1 MiB. The script starts with a two-character text and appends it to itself twenty times. The test pins several things. The run must end `failed` with `out_of_memory`. The line must be at least 18, so that the failure comes from real growth and not from an early, spurious refusal. The cause must say "past its memory budget of 1 MiB". There must be exactly one fallback, because the second run hits the same limit and does not hide the error. The budget must bind only inside a run: allocating another 2 MiB afterwards must succeed even though in-use memory is then past the limit, since reports are built after the error. The test resets the limit to `SIZE_MAX` so later tests are not affected.